The regex engine and nearby interpreter sources are written in a style that differs from the one the project now wants. Function and class braces sit on the signature line, `&` and `*` attach to the type, initializer lists are crammed onto one line, and continuation lines are aligned under the opening parenthesis. This makes diffs noisy and code review harder whenever someone's editor reformats on save. The goal is for these files to follow the project's chosen layout consistently, with no change at all in behaviour, error messages or public signatures, so future changes show only real edits.

This file currently holds the `Regex` constructor, `Regex::compile`, `Regex::search`, `groupCount`, `findAll`, the file-local `replaceMatches` helper and the public `replace` wrapper. The logic is fine. The problem is layout. Opening braces of functions share the signature line, references are written `const Regex& regex`, braced initialisers have no space (`CompileError{...}`), trailing namespace comments use two spaces, and wrapped parameter lists are aligned under the first parameter. The other regex sources and the resolver use the same old style, so this is a module-wide adjustment rather than one stray file.

The layout I am moving to is this. Function and class bodies open their brace on a line of their own, and `&` and `*` bind to the name (`const Program &program`, `auto *error`). Constructor initializer lists break one member per line with leading commas, and empty constructor bodies become a separate `{` and `}`. Braced initialisation gets a space before the brace, and trailing comments use a single space. Wrapped argument lists use a plain four-space continuation indent instead of alignment. That last rule changes where `replace`'s signature breaks: `bool global` now fits on the first line and `const MatchLimits &limits` wraps.

I would rather apply this with the project's formatter than by hand. Hand edits across the regex module, the matcher, the parser and the resolver are bound to miss cases, like the one-line `case Op::jump: pc_ = in.a; break;` arms and stacked `case u'd': case u'D':` labels in the parser, which the new rules expand to one statement per line. A mechanical pass is also repeatable. Anyone can rerun it and get identical output, which is the whole point of removing formatting noise from future reviews.

The edge cases are the things a formatter must not alter. String literals such as "the pattern is too large", the comment explaining the `bad_alloc` catch in `replace`, and the `// only a ')' stops the top level early` note must survive intact. Only whitespace may change, never tokens. Catch clauses become `const std::bad_alloc &` but still catch the same type. The `ReplaceResult {std::u16string(), true}` fallback must keep its field order. I also need to check that no line now exceeds the configured width in a way that splits an expression awkwardly, such as the long `isWordUnit` condition, which moves its `||` to the start of the continuation.

The other files change together with this one: the backtracking matcher (its constructor, `matchAt`, `run` and the switch arms), the pattern parser (`ParseFailure`, `fail`, `classEscape`, `PatternParser`), and the resolver class. Any other source in these directories that is not yet reformatted should probably be included too, so the module ends up uniform. If the project has a format check in its build or CI, it should be pointed at these files afterwards.

No new behaviour means no new test. What needs pinning down is that nothing moved. The existing regex tests for compile errors, search, `findAll` and `replace` (including the too-large result path), and the resolver tests should pass unchanged. A format check that fails on unformatted sources would keep the style from drifting back.